Today a pack is always opened for writing first ("rb+"), even when the caller only wants to list it or pull files out of it. Listing or extracting through the command-line tool therefore opens a user's pack writable, and an existing empty file is turned into an empty pack. Callers need a way to open a pack purely for reading, so that reading never changes the file. The pack's case helpers should also offer lowercasing next to uppercasing, touching ASCII letters only.

At present SetPackage clears the maps and calls OpenFile, which tries tqplat::OpenFile(path, "rb+") and falls back to "rb" only when that fails, setting m_bReadOnly in that case. A caller that only wants to read has no way to skip the writable attempt. Per the header comment, an existing empty file opened writable becomes an empty pack, so a plain look at a file can change it. I am adding a readOnly parameter to SetPackage, defaulting to false so existing callers keep their behaviour, and passing it down to OpenFile. When readOnly is set, OpenFile skips the "rb+" attempt and goes straight to "rb". That sets m_bReadOnly as the fallback already does, so AddFile and RemoveFile are probably refused as they are for any pack opened only for reading. An empty file opened this way should fail, just as an empty read-only file does now, and a missing file should fail without being created.

The tool's list and extract commands will call this with readOnly set. I am also adding a static ToLower beside ToUpper that changes only 'A' to 'Z', leaving other bytes, GBK among them, unchanged. The tests should check every byte from 1 to 255 through both case functions. They should also open a built pack, an empty file and a missing path read-only, then check that reads work, that adding and removing fail, that the built pack's bytes are unchanged, that the empty file stays empty and that the missing path is never created.